The crash-recovery copy of a scenario is now made by cloning the whole text document at once on the window's thread and writing it as RTF on another thread. Cloning a large scenario stalls typing, and using a text document away from its own thread is fragile. The copy should be made in small pieces between keyboard events, without freezing the editor. It must always be one whole state of the text, and must never be written if that text changed meanwhile.

Today `frmDocument::recoverySnapshot` clones `rtfText->document()`, sets the clone's default font, moves it to no thread, and returns a function that runs `Rtf::write` on it. The copier may call that function on another thread. The clone itself happens in one go on the GUI thread, so a long scenario blocks the keyboard for its whole length. A `QTextDocument` carrying fonts and resources is also a doubtful thing to hand to another thread. Making the writing lighter does not fix the clone. So I am dropping the threaded snapshot and making the copy incrementally on the GUI thread, a paragraph or a table at a time. That needs the RTF writer to advance in bounded steps and hand over its bytes at the end. The window interface becomes an object the copier can step and then take from, instead of a `std::function`. The sheet window makes its 165 short values at once and finishes in a single step.

Because the live document is read across many events, the edge cases matter. A keystroke or a save must make the copier drop a copy in progress. Opening a file swaps in another `QTextDocument`. So the scenario copy watches the editor and its original document with `QPointer`, and gives no bytes if either is gone or the document was replaced. The copier then writes nothing. Tests should pin down that a stepped copy of a rich fixture takes several steps and equals what `Rtf::write` produces. They should also check that typing mid-copy, or opening another file mid-copy, leaves no copy of the old text.